The source formatting is inconsistent across the codebase. Trailing comments are padded to old column alignments, short conditionals are wrapped even though they fit on one line, and some includes are out of order. The code should follow the project's formatter style uniformly, so that diffs stay small and reviews focus on real changes rather than whitespace.

In GnssObsLinComb there are two early-return filter checks. The header check calls pass<uint32_t> on it->epoch->header->flags, and the system check calls pass<int> on GnssObsSysObs(it)->flags. Each one is wrapped across lines even though it fits within what looks like a 120-column limit. The comment on SatTerms::n is also padded beyond a single gap of two spaces. Other files have the same drift: struct member comments aligned to stale columns, function prototypes wrapped at a narrower width, one-line struct definitions in tests, and an include listed out of order. I intend to run the formatter over everything, not fix spots by hand, so the result is reproducible and stays consistent.

This is purely a whitespace and layout change. Semantics must not move. The pass<> template arguments, the casts to uint32_t and uint16_t, the return values, and the order of the checks all stay exactly as they are. I need to confirm that the joined conditions keep the same tokens. The existing tests should pass unchanged. No new test is needed beyond a successful build and the current suite.